Reading a folder catalogue gives callers no say beyond the directory reader and the stale-key policy. Another part of the project needs an extra, optional way to take part in that read. The command-line paths (entry lookup, `ls`, import of folders and descriptions, export collection) must behave exactly as they do today: same entries, same errors, same stale-key handling.

Every command-line caller builds its catalogue the same way: `ReadFolderCatalogue(folder, ::readdir, TStaleKeys::Keep)`. That covers FindEntry, Ls, ImportFolder's recursive walk, the export Collect helper and ImportDescriptions. `ReadFolderCatalogue` is gaining a new argument between the directory-reading function and the stale-key policy. Placing it there, rather than appending it with a default, keeps the callable-style arguments together ahead of the policy enum. It also forces me to revisit each call site instead of letting old calls compile unnoticed. The new argument is optional in meaning, so passing `nullptr` has to make `ReadFolderCatalogue` behave exactly as it does now. That needs a check in its body: the null case must skip the new path entirely, not call through a null pointer.

For these callers I pass `nullptr` everywhere. None of them has a use for the extra hook, and their error handling stays as it is: FindEntry, the export Collect helper and ImportDescriptions still read the catalogue's `Error` after the call. The recursive import walk keeps iterating `catalogue.Folders` the same way. I still need to find any other call sites, probably in tests or the GUI side, and update them too. A test should pin down that the catalogue from a null argument matches the previous result for a folder that contains subfolders, stale keys and an unreadable entry. It should also check that a non-null argument is actually used.